Demo::fromJson spells out the same build-and-register loop five times: for textures, effects, audio samples, event groups and events. Each one default-constructs the object, reads it from its JSON element, appends it to the demo's list, registers it in that list's name table and reports progress. This makes the loader long and harder to read. It also means any later change to how such objects are created has to be repeated by hand in every copy, and one can easily be missed. I want that shared step written once, with loading behaviour left exactly as it is today.

Right now Demo::fromJson has five loops that are identical apart from the type. They cover Texture, Effect, AudioSample, EventGroup and Event. Each one walks elements() of its JSON list, creates the object with make_unique, calls fromJson on it, and passes the pointer returned by append to the matching NameTable's add. Then it calls progress.objectCreated(). The other loops differ in real ways. Shaders are built through a constructor that takes the element and are registered by fragmentShaderFilename. The font texture loop appends without registering in any name table. The second effect pass and the event pass resolve references. Those loops have to stay as they are.

The natural fix is a small function template next to the existing arrayOf helper, which already works over std::vector<std::unique_ptr<T>>. It takes the element list, the target vector, the NameTable<T> and the Progress, and it keeps the order of steps the same. I could try to cover the shader case too by adding a key-extractor or factory parameter, but that adds indirection for only one caller. So I'm limiting it to types that are default-constructible, read themselves with fromJson, and register through the single-argument add. The name should make that limit clear, and a short comment should say it covers only the classes whose elements need nothing else.

Order matters. Each call has to stay at the same place in the sequence, so effects are still read after the font textures and before the second effect pass, and samples, groups and events keep their relative order. That way name-table registration and progress counting happen in the same order. Duplicate names still behave as they do now, because the same add is called in the same order. The comment about the later of two same-named effects receiving both elements' references therefore still holds. The template relies on append returning T*, and on NameTable<T>::add accepting that pointer. The loops I'm replacing already compile against both, so the only question is where the template sits relative to append's declaration.

No other code should need to change. Tests should pin down that loading a project gives the same object counts and the same order in each list. Lookups by name should resolve to the same objects, including the duplicate-effect-name case. The number of progress callbacks should still equal the total number of objects created.